The status bar always splits into four equal quarters. When the size part also shows the printed size, it overflows its quarter in a narrow window and gets cut off, even though the dimensions and score parts leave room unused. A long part should borrow that spare room so it shows whole.

Today the status line places its part edges at fixed quarters of the width, so the edges are always q, 2q, 3q and the last part runs to the end (-1). The size text, with its printed size "at 96 dpi", is longer than a quarter of a narrow window, so it gets clipped. Meanwhile the short "Dim:" and score parts waste room. I want a layout step that takes the width and each part's wanted text width. Each part starts from its quarter. Any part that needs more takes spare room from parts that need less. The score is drawn on first, then the dimensions, and the file name gives room up last. Short parts shrink only as much as the long ones need, so they still show whole.

I'll make this edge computation a static function that tests can call with plain numbers, so no real fonts are involved. The tests should pin that the equal split stays when everything fits. With 800 px and wanted widths 150, 120, 330 and 80, the edges should be 200, 390, 720 and -1. When the name also overflows (250, 120, 300, 80), both long parts should get their full width, giving 250, 420, 720 and -1. The browsing test can no longer expect exact quarters. It should check that the size part is wider than a quarter and that the dimensions part still shows its full text.